Each viewer descriptor hard-codes its test's results folder name ("CSF", "Dispar", "Vergencias", "AV"). The startup code that creates the result folders gets those names from a separate per-test table. The two can drift apart. Every folder name should come from one shared place, so that a viewer always looks in the folder that startup creates.

Today descripcionMardel sets d.carpetaPrueba to the literal "CSF". Its sibling viewers do the same with "Dispar", "Vergencias" and "AV". Meanwhile IniciaPrograma walks TablaPruebas indices up to UltPrueba and reads e.Suite.Pruebas.CarpetasPrueba[i] to build and create each results sub-folder. So the folder name for a test lives in at least two places. A rename in one would leave a viewer pointing at a folder that is never created. I want a single table, PruebasSuite::kPruebas, indexed by named constants such as PruebasSuite::CSF, with a carpeta field. Each viewer reads from it, and startup iterates PruebasSuite::CarpetasResultados for the full paths.

I am indexing by named constant rather than keeping literals and cross-checking, because the compiler then ties each viewer to its entry. Startup's read-only handling stays as it is: a missing sub-folder is only recorded, not fatal. Any other viewers with literal folder names probably need the same edit. A test should check that every viewer's carpetaPrueba is among the folders CarpetasResultados yields, and that the CSF entry is still "CSF" so existing result folders keep being found.